The table builder keeps its own copy of the rule that sorts stroke letters into the five stroke classes. It also keeps its own readers for the stroke supplement, stroke orders, GB2312 characters and raw files. The decomposer tool needs the same rule and the same inputs. We want one shared definition, so the two tools cannot drift apart in how they read data or class strokes.

Right now this file defines strokeClass locally. A 折笔 stroke is class 5, except 竖钩, which is class 2. Among 平笔 strokes, 横 and 提 are 1, 竖 is 2, 撇 is 3, and 点-prefixed names and 捺 are 4. Anything else throws DataError. The decomposer has to class strokes the same way, so I'll delete the local copy and have the header pull in zilvaro::tools::strokeClass with a using-declaration. Callers keep using the same name, and the header comment will note that the decomposer follows the same rule. The unit test for stroke classes moves out of this builder's tests; it probably belongs next to the shared function now.

strokeRows currently takes the supplement as a QHash. The shared reader is likely to hand back a list of SupplementLine entries with character and letters fields, so strokeRows will take that list and build the hash itself. If a character appears twice, the later line wins when the hash is built. Rejecting duplicates with a line number presumably happens in the shared reader, and that needs a look. The stroke-row test only needs its supplement literal changed to the list type, and it should still give 丨 the code 20000.